When the configuration gives settings for all groups ("*") and also has lines for one named group, that group loses every "*" setting. For example, a group with only its own store-quality line falls back to the built-in time convention and is not master, even though "*" set both. A group's own lines should go on top of the "*" settings and change only the fields they name. The result should not depend on whether the group's lines come before or after the "*" lines. Excluded groups should still get no settings.

Today GrpRaw::OpenFiles asks GrpPars::Find for the record that applies to the group and copies every field from it. Find returns the group's own record when one exists, and otherwise returns the "*" record. An own record is made with the defaults, so any field the group's lines never touched keeps its default rather than the "*" value. The existing test even states this: "its own record wins, defaults included". That is the bug. A per-group line is meant to refine "*", not to replace it.

I can't merge at lookup time without knowing which fields the group's lines actually set. A default value and an explicitly given value look the same in the struct. So each GrpPars gets a `given` bitmask, with one bit for each of packVersion, useTime, storeQuality, minMergeDays and master. Setters set the field and its bit together. I'll add a GrpPars::Resolve that builds the effective settings. It starts from a default GrpPars and copies the "*" record over it if one exists. If the record Find chose is not the "*" one, it overlays only the fields whose bits are set. It returns false when Find returns null, so excluded or unmatched groups still get nothing. The code suggests another approach: seed a new own record from "*" when GrpPars::Get creates it. That depends on order. A group named before the "*" lines would be seeded with defaults and never see the later "*" values. Resolving when the files open, after all lines are read, avoids that. Because the result is a merge, Resolve fills a caller-supplied value instead of returning a pointer into the store.

Every writer in the configuration parser has to switch to the setters, or the bits never get set. That means the GroupList switch for pack version, time convention, store quality and master, and the per-group MinMergeDaysLine. Any other direct field writes probably need the same look. The "*" record should also use the setters. Its bits are ignored when found == all, so that is harmless. One edge case: an own record with no "*" record at all starts from plain defaults, which matches what happens today.

Separately, in GrpDeza::OpenFiles, the file group it creates for moved deza files should be marked as holding aggregates. That way the flush-period logic can pick the aggregate period for it rather than the raw one. The test should cover four groups. One has an own line given before the "*" lines and should keep its own useTime while taking master and storeQuality from "*". One has an own line after "*" and should get its own storeQuality plus the "*" useTime and master. One has only "*" settings. One is excluded and should keep the defaults.